In the cash desk's income/expense windows, pressing Cancel on the concept box throws the whole movement away, even though the cashier only meant to skip the description. The concept is optional, so a cancelled concept should count as an empty one: the amount is still asked, and the movement is filed and its receipt printed. Only cancelling the amount should abort. Separately, closing the desk with a difference should go straight through to the "Caja cerrada a las …" notice without a yes/no question about the discrepancy.

Right now the income/expense flow treats the concept input like a gate. If the input dialog comes back not accepted, the movement ends as "<abort>": nothing is stored, nothing is printed, and no transaction is left open. The "concepto cancelado" case in CancelledOrRefusedMovementsFileNothing pins exactly that behaviour. But the concept is just free text, and a cashier who closes that box still wants the amount entered. Rather than add a separate skip button, I'll treat a rejected concept as an empty string and carry on to the amount dialog. Cancelling the amount stays the real abort.

That changes what "cancelled" means in the table-driven test. A cancelled concept on its own no longer aborts. The abort row has to cancel the concept and then also reject the amount dialog through respondeImporte with QDialog::Rejected. It still expects "<abort>", no receipts, and no open transaction. I'm adding a positive test, ACancelledConceptStillFilesTheMovement. It cancels the concept (the text handed to the input is ignored), answers 20 as the amount, and runs AcGastoExecute. It then checks for exactly one TMOVIMIENTOSCAJA row with TOTAL -20 and a description that is NULL or empty, which is why the query uses COALESCE. It also checks that exactly one iMovCaja.txt was printed. The stored description could come out as NULL or as '' depending on how the empty concept gets written, and the test accepts either.

The desk-closing test, DeskClosingPrintsOnceAfterTheClosingIsStored, currently answers a Yes to "La caja tiene un descuadre de 150,00 €" before the "Caja cerrada a las" OK. Since that confirmation is being dropped from the closing, the test should expect only the closing notice. It still requires that nothing prints before the dialog finishes and that the receipt prints once afterwards.